The watershed table reader trusts the map header too far. A header whose origin or cell size is not a finite number, whose cell size is zero, or whose cell size is so small beside the origin that neighbouring cell edges come out as the same float produces a picture that cannot be drawn or labelled, rather than a clear refusal. A header that claims an enormous grid count also makes the reader set aside memory for that many rows before it reads a single one. The reader should reject unusable map axes with a message naming the header key and value, and its memory use should follow the rows actually present.

The reader checks that xCount and yCount are at least one and that the grid counts describe a basin plus its outlet. It never looks at xOrigin, xDelta, yOrigin or yDelta, and those values go straight into the axis ticks and cell positions. A NaN or infinite origin, or a zero delta, gives meaningless coordinates. A delta far smaller than the origin is less obvious: in float, origin plus delta can round back to origin, so the cells' edges cannot be told apart. The tick loop in the drawing code used to step v += step from a large origin, and it is being capped separately there. The reader is still the right place to refuse such a map, because it can name the header line that is at fault.

I'll add a CheckAxis helper and call it once per axis, right after the cell-count check. It fails in three cases: either value is not finite, the delta is exactly zero, or |delta| < |origin| × kSmallestCell, with the constant set to 1e-6. With float's precision near 1.2e-7, that threshold leaves on the order of ten distinct values across a cell. A negative delta is still accepted because the test uses fabs. An origin of zero lets any nonzero finite delta through, which is fine. An infinite delta is caught by the finiteness test before the ratio is computed. In the messages I want the value exactly as it was parsed, so Shown formats it with std::to_chars, which gives the shortest round-tripping float text and doesn't depend on locale.

ReadRows currently resizes next, row, col, value and doubtful to ngrids. That count comes straight from :TotalNumOfGrids, so a file with a huge count and three rows still asks for five huge arrays. Instead I'll reserve min(ngrids, 1<<16), which avoids reallocation for ordinary basins. ReadRow will then push one zeroed entry onto each table before filling index n-1. This depends on ReadRow being called with n equal to one more than the number of rows already read. The rows are read in grid order, so that probably holds, but I need to check the caller to be sure. I also need to confirm that a table with fewer rows than the header claims is still refused afterwards, and that nothing downstream assumes the vectors have ngrids entries before that check runs. Resetting ndoubtful stays as it is.

Another option was to put a hard upper bound on ngrids in the header check. That would be an arbitrary limit and would reject a legitimately large basin. Growing the tables with the rows that actually arrive avoids the limit: a false count now costs only the reserve, and the missing rows are reported in the usual way.

Tests should cover these cases. A NaN or inf xOrigin is refused with the key named. A yDelta of 0 gives the zero-size message. An origin of 1e7 with a delta of 1 is refused as "too small beside". The same origin with a delta of 100 is accepted. A negative delta is accepted. A header claiming a very large TotalNumOfGrids with only a few rows fails on the row count and does not allocate memory for the claimed size. A normal table still reads with every table sized to ngrids.